The main window class carries dozens of loose panel pointers: the tuner, settings, trace, decoding, instruments, video, debug and extra-settings panels, among others. They sit beside unrelated state such as zoom level, layout count, expert switch and saved window position. That makes it hard to see which members make up the window's frame structure, and hard to move layout and view handling out of the main window. I want the panel widgets grouped together and reached as one unit everywhere they are used, including the low symbol rate code. Behaviour must not change.

Today the low symbol rate code in TfrmMain reaches two panels directly as members. ExtraPanel is used three ways. Its autoPllCorrectionChanged signal triggers mskSymbolRateChange. OptimiseParametres reads autoPllCorrection() from it and passes that to receiver::OptimiseParametres. It then writes back the Alpha and Beta loop exponents and the QPSK PLL correction from the returned LoopSliders. PanelDebug receives the SYNTCTRL, demod and master clock readouts in the deferred callback of lowSymbolRateClockSet. It also gets the showLowRateReadouts call before the tone plays.

The trouble is not in this logic. It is in where the pointers live. TfrmMain holds every panel as a top-level field. The constructor builds them with makePanel and friends: PanelCommandesTuner, PanelReglages, TracePanel, OscarPanel2, pnlVideo, PanelDebug, ExtraPanel and so on. I am gathering those into one frames aggregate on the window, and the constructor fills frames.PanelCommandesTuner and the rest. I am also moving zoom, layout count, expert and window-position handling behind m_views, using resetZoomAndCount, applyExpertSetting and placeWindowFromSettings. Once the panel pointers are grouped, the view logic can work on the frame set as a whole instead of picking fields off the window one by one.

I considered leaving the old member names as reference aliases into the aggregate. That would spare every call site. But it keeps two names for each panel and hides which code really depends on the frame set. Qualifying each use with frames. is mechanical, and it makes the dependency visible. So this file changes every ExtraPanel and PanelDebug use to frames.ExtraPanel and frames.PanelDebug. The signal connection, the three setter calls, the getter in OptimiseParametres and the four PanelDebug calls in the clock callback all move. Other controls here keep being reached as they are now: LowSRcheck, RgSRfix, m_tuning, m_search and the Label14 lookup through findChild. Nothing about the ordering, the early return when r.read is false, or the return when r.demod is empty changes.

The longer qualified names push the nested lambda in lowSymbolRateClockSet past the line limit. The formatter therefore re-wraps the whole userChipSequence call: the capture list splits and the inner body shifts left one level. That is whitespace only. The captures stay this, clock and tone on the outer lambda and this, clock, tone and r on the inner one. The outer lambda still returns an empty std::function when the registers cannot be read.

The other call sites move the same way: the settings load, the signal controls that pass frames.PanelInstruments and frames.PanelReglages to MeasurementsPanel, and any other file that touches a panel. Any file still using a bare panel name will fail to compile, which is the check I want, so I will build the whole front panel to find them. One thing needs a look. Lambdas capture this and dereference frames.PanelDebug later, inside the deferred sequence. That holds only because the aggregate lives as long as the window, just as the old members did. I should confirm frames is an ordinary member and not something swapped or rebuilt.

For tests, behaviour should be pinned rather than structure. Toggling auto PLL correction on the extra panel must still run the symbol rate change. OptimiseParametres must still push alpha, beta and PLL correction values into that panel for a given symbol rate, NIM type and low-SR state. With a driver stub that returns readable clock registers and a demod value, the debug panel must show the SYNTCTRL, demod and master clock texts and reveal the low-rate readouts. With an unreadable stub it must show nothing.